Each document editor window (inventory adjustment, manufacturing order and receipt, receipts, returns, sales orders, shipments) wires itself to its header dataset by hand. Each one overrides the same four dataset callbacks and has a destructor that unhooks them. This duplicated plumbing should be shared by all of them, so that new editors get header-following for free and none can forget to detach.

Today TfrmInvAdjustment privately inherits db::DatasetListener. It overrides datasetReset, currentChanged, recordChanged and stateChanged, and it declares its own destructor, which probably removes itself from the header's listeners. Several sibling editors, such as TfrmSalesOrder, TfrmShipment and TfrmPOReturn, do the same, and most of them just call showState() from all four callbacks. I am moving this into core::DocumentEditor. A nested listener object wraps a callback plus a choice of which changes to react to. A followHeader call registers it, and the base destructor removes it. I use a separate listener object rather than having DocumentEditor inherit DatasetListener, because then no subclass carries virtual overrides and none can clash with the base.

Some editors may not react to current and state changes. HeaderChanges therefore lets reset and record changes always refresh, and it refreshes on current and state changes only when set to All. The adjustment form's callbacks are defined in its .cpp. I still need to check whether any of them does more than refresh, and then pick the right mode in its constructor. Calling followHeader a second time must drop the earlier listener. A test should check that header edits refresh the state display and that closing the editor leaves no dangling listener.